The simulator's test sources and tools are formatted inconsistently. Trailing comments are set off by anywhere from one to several spaces. Some neighbouring comments are aligned and others are not. Several lines, such as long QCOMPARE and QVERIFY calls and a long range-for list, run well past the line width the rest of the code keeps to. Running the project's formatter therefore produces noisy, unrelated churn in every later change. I want these files to follow the one house style, so that reformatting leaves them untouched, with no change to behaviour or to what the tests check.

In this test file, trailing comments are mostly set off by three spaces, for example after TIOCNXCL in closePort, after the QFile open check in transcriptFile, and after the transacts in silent, slowReplies, splitCrLf, partialReply and lateReply. In stopReading, two consecutive comments are padded by hand by different amounts and do not line up. A few statements are simply too long. These are the QList<QByteArray> comparison in transcriptAndCounters, the QRegularExpression match chain in transcriptFile, and the initializer list of help words in program. None of this affects behaviour. It means an automatic formatter rewrites these lines the moment anyone touches the file, which buries real edits.

The neighbouring files show the same pattern: aligned comment columns in the laser-state tests, long QCOMPARE chains in the control-socket tests, and a usage text indented in its own way. So I treat this as one sweep across the tree, probably done by running the formatter, rather than as a fix to one file.

The rules I follow are the ones the formatter applies. A trailing comment gets exactly one space before the slashes. A run of consecutive trailing comments is aligned to a shared column, as with the qWait and writeLine pair in stopReading. Overlong calls are broken after an argument, with continuation aligned under the opening parenthesis. Member chains like .match(...).hasMatch() go one call per line, indented under the expression. In the range-for, the braced list moves to its own line after the colon. I considered hand-editing only the worst offenders and leaving alignment alone. That would still not be idempotent under the tool, so the next run would produce the same noise again. Matching the formatter's output exactly is the only way to make the churn stop.

Several edge cases need care. String literals must not be split or rejoined. The regular expression in transcriptFile and the expected ";LA:..." lines must stay byte-identical, and only the whitespace around them moves. The parentheses around the braced QList in the QCOMPARE must stay, because the macro would otherwise split on the commas. The comment texts themselves, which explain timing and reply behaviour, must stay word for word. In the usage function of the simulator program, only the indentation of the concatenated literals changes, not their content, so the --help output the program test looks for is unaffected.

The other files touched in the same sweep get the same treatment. Those are the control-socket tests, the laser-state tests and the simulator's main with its usage text. Anything else the formatter would reflow still needs a look, so that the whole tree is consistent in one go. Ideally that happens before the formatter becomes part of the routine.

For testing, nothing new is needed. The existing suite, including TestSimServer and its program check of --help words, should pass exactly as before, since no token changes. The meaningful check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of old and new sources shows nothing but layout.